When a BLOB is removed and its kind (small entry or large page chain) has to be guessed, any error raised while actually freeing pages is swallowed as if the guess were wrong. The code then tries the other kind or reports "not found", which hides the real failure and may leave pages half freed. Checking which kind the value is should stay separate from freeing it, so that real freeing errors reach the caller.

Today `RemoveSmallBlob` both looks up the entry and deletes it, returning false when the page has no entry of that number. `RemoveLargeBlob(SessionID, PageNo)` walks the chain and frees it in one go. When `KindsToTry` gives two candidates, `RemoveBlob` wraps each call in a catch of `EQVNException` and moves on. So an exception thrown halfway through freeing a genuine large chain is read as "not large". The small kind is then tried on the same location, or `QVNErrBlobNotFound` is thrown over the real error.

I will split confirmation from removal. `HasSmallBlob` only looks the entry up. `RemoveSmallBlob` becomes void and deletes unconditionally. `RemoveLargeBlob` takes a `TLargeBlobChain` that `ReadLargeBlobChain` has already read and checked. In `RemoveBlob`, only the confirmation sits inside the try, and errors there are swallowed only when the kind is ambiguous. The free runs outside the try. When there is a single kind, behaviour stays as before: a missing small entry still gives `QVNErrCannotFindBlobField`. Tests should check that a failure while freeing propagates, that a wrong guess frees nothing, and that both error codes are kept.